The adapter protocol test file does not match the project's code formatting style. Several lines run past the column limit. Some one-line function bodies and lambdas are laid out differently from how the formatter wants them. A few continued string literals are misaligned by a column, and the data-driven test rows are stacked in a hand-made style. Running the formatter over the tree therefore produces a diff in this file, which adds noise to every review and can hide real changes. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a Qt test for the adapter protocol. The logic is fine. The problem is purely layout. `hex2` has its whole body on one line, and the formatter wants it as a braced block. In the `Rig` constructor, the `FakePort::addPort` call with its lambda and the `QObject::connect` for `rxText` both run past the column limit. The `QVERIFY2` in `portFailsMidTransfer` that checks for the "ComWriteFast error|" prefix is also too long. So is the `shape` lambda in `answerOutsideReadStoresNothing`, and the `body` assignment there is wrapped at a different point from where the formatter breaks it.

Two spots have continued string literals that sit one column off from where the formatter aligns them. One is the "through the adapter" text in `devicesWithoutTransfers`. The other is the "first at address 0x00030" text in `answersThatDoNotCheck`. In the first of these, the trailing `.arg(device)` also needs to move onto its own line under the literal.

The biggest visual change is in the `_data` functions. Rows like `QTest::newRow("Ping") << 0 << "$0000\r" << "!0000ID01[cr]"` are written on one line. The formatter breaks a streaming chain before a string literal that follows another string literal, so each trailing string ends up on its own continuation line. This covers `singleCommands_data`, `answersThatDoNotCheck_data` and `unansweredChunksAreReported_data`. In the last one, each row's long alert message already wraps, and the formatter wants the `<<` chain to start on a fresh indented line after `newRow(...)`.

I could try to keep the compact one-row-per-line style by turning formatting off around those blocks, or by tweaking the style options. That would make this file a special case. The other test files and the main window source need the same treatment anyway: include order, aligned trailing comments, constructor initialisers, and the same broken-up `newRow` chains. One consistent rule beats readable-but-exempt tables, so I accept the taller data rows and let the formatter decide. The same goes for the long lines. Wrapping them by hand in some other way would just be undone by the next format run.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so the concatenated message text the tests compare against is unchanged. This matters most for the "chunks were not answered" messages and the "cannot be read, verified or written through the adapter" text. The `.arg()` calls must still apply to the whole concatenated literal, not to one piece. The lambdas keep their captures and bodies. In the `twice` rows the empty-string problem column must still be there, because an empty problem means no report is expected. Moving tokens across lines must not drop or reorder any column in a data row.

Nothing outside the formatted files needs a code change. The formatter probably has to run over the other test sources and the main window as well, so a format check comes out clean for the whole tree and not just this file. No new test is needed, because behaviour is untouched. What has to hold is that the existing suite passes exactly as before, with the same row names and the same expected strings. After this, running the formatter over the file should produce no further diff.